The household entry dialog carries its whole tabbed area itself: the deceased, living, memorial, visit and contribution lists, their grids, filters and the buttons that depend on them. This makes the dialog class large and couples it to queries and grids it should not care about. The filter "records of this household" is also spelled out again in other places, such as the memorial report. I want the tab area to become a self-contained piece the dialog simply hosts. The dialog's behaviour for users should stay as it is.

Right now TDansetaiForm owns five ListTab structs. Each one bundles a RecordView, a DataGrid, an empty filter, a household-filter function pointer, an add button and the row buttons. It also owns the backing tables and queries: deceased_, living_, memorial_, visits_ and contributions_. On top of that sit the helpers emptyLists, showLists, enableTabButtons, afterChild and buildTab, plus a householdShown_ flag. The source file holds the visit and contribution SQL, the "no record" sentinel filters, the per-household filter functions, the column helper and the yellow select panels. None of this concerns entering a household; it is the tab machinery sitting inside the dialog.

I plan to move all of it into a HouseholdTabs widget. The dialog keeps only a HouseholdTabs* tabs_, and the header includes that header instead of ledgerkind.h and query.h. I drop the forward declarations of DataGrid and QTabWidget. ListTab becomes HouseholdTabs::Tab, aliased as Tab. openRecordOf then takes a Tab by value instead of a ListTab reference plus a LedgerKind. The widget probably knows which ledger each tab stands for. I also add openLedgerOfAll and printReport(HouseholdTabs::Report), so that the widget can hand those actions back to the dialog. This is cleaner than letting the widget open forms or print on its own. The source file now includes ledgerkind.h directly because it still needs it.

I considered keeping the structs and only moving the free helpers into a separate unit. That would leave the dialog still juggling five lists and the household-shown state. A real widget owns that state, including the empty-until-shown behaviour that the sentinel filters gave. The same household filter is also written out in the memorial report, so it gets a shared HouseholdRecordsFilter. That keeps the report and the tab agreeing on what "this household's records" means.

Edge cases to check are that the lists still start empty before any household loads. Deceased must keep its notNull on 命日和暦 and living its isNull. Row buttons must still disable with an empty list, and lists must refresh after a child form closes. A test should load a household and check the row counts per tab. It should also confirm the memorial report lists the same services as the memorial tab.